The display screenshot tests for the section and map views decide pass or fail by counting pixels of roughly the right colour: strongly saturated pixels, non-white pixels, or pixels within a tolerance of yellow, blue or green. These counts are fragile. They depend on antialiasing, themes, child widgets covering the client area, and arbitrary thresholds. They also say little about whether the window actually shows what the kit drew. The tests should instead check what was recorded for each window, and check that the window shows exactly that picture, pixel for pixel.

Right now each test file grabs the client widget with grab(), then applies its own colour heuristics. The section test compares coloured-pixel counts between the fill and no-fill shots. The map tests count pixels near a target RGB. Grabbing through grab() also picks up child widgets laid over the client area, such as the profile selector. So the picture is not purely what the kit painted. Figures still queued may not have reached the widget yet either.

I want shared helpers in the qttest header. shownPicture flushes graphics and renders only the client widget onto a white RGB32 image, drawing its background but not its children. It returns a null image when the window has no client. replayedPicture flushes graphics and replays kit::state().records[win] with the same ImageCanvas the windows paint with, onto a white image of a given size. differingPixels compares the two images ignoring alpha. When the sizes differ it counts every pixel of the larger image, so a mismatch can never pass as zero. recorded counts primitives of a kind, optionally in one palette colour, so a test can assert on structure rather than on hues. Both the test's assertions and the painting rely on the same recording, which is why an exact zero-difference check is reasonable rather than a tolerance.

The callers then drop colouredPixels, nonWhitePixels and countColour. They assert instead that the section has more polylines than NBOD and a raster only when fill is on. The map should have one K_PLIN polyline per profile and some K_PNTS polylines, polygons or circles. Labels should have K_LABL text. Every shot should match its replay exactly. std::max needs a header; it probably comes in transitively, but that still needs a look.